Record editing is its own part only in name. The RecordEditing object holds a back pointer to the main window, and its add, copy, copy-to, modify, delete, save and cancel all call back into the main window's handlers, where the real edit cycle still lives. The wanted outcome is for the record edit cycle to live in and run from the record-editing part, built with what it needs given to it. The main window's old edit-menu, copy-to, save and cancel entry points should keep working by passing through to it. This lets the part be understood and tested without the whole main window.

Today makeRecordEditing builds RecordEditing with an empty Doors and then sets legacy_ to the main window. Every RecordEditing entry point is a forward into Form1. beginAdd, beginCopy, openCopyToMenu, beginModify and beginDelete call bianji_Click with 0, 1, 2, 3 and 5. fuzhidao_Click looks up a database name in controls().fuzhidao1 to find an index. baocun_Click, quxiao_Click, modifyRecord and deleteRecord just call the Form1 versions. The edit logic (findRecord, showRecordAt, startEditOperation) is moving into RecordEditing, where it reads Data1 through databases_ and the sheet through binder_. So the forwarding has to turn around: RecordEditing does the work, and Form1 forwards to it.

I'll give RecordEditing a real Doors with one callback, the sheet-format step, wired to sheetFormat_->geshihuashuzi_Click(). Then legacy_ can go. The Form1 side keeps its old index-based API. bianji_Click switches on the index and calls the matching begin function. Index 4 and anything else do nothing. baocun_Click and quxiao_Click return the part's results. fuzhidao_Click takes an index into databaseMenus_->fuzhidao1() and turns the item into a name with itemName from menu_items.h. The alternative would be to keep Form1 as the home and give RecordEditing more doors back into it, but that just moves the coupling around. The database menus and passwords parts are being converted the same way, and passwords' doors already call recordEditing_->modifyRecord and deleteRecord, so RecordEditing has to own those.

For edge cases, fuzhidao_Click has to check the index against the item list's bounds, since it comes from callers that may be stale. A negative or too-large index should do nothing instead of indexing out of range. Construction order also matters: makePasswords' lambdas reach recordEditing_ lazily, but sheetFormat_ must exist whenever the door is called.

Tests should pin down the following. Each bianji_Click index reaches the right begin function, and index 4 is a no-op. fuzhidao_Click with a valid index passes the item's name, and an out-of-range index does nothing. Save and cancel return the part's value unchanged. Nothing in RecordEditing depends on the main window any more.